In a browser page, a game's sound clip may not have been fetched yet when the game asks for it. Playing should then wait until the clip arrives and start at that point, not fail or block. Stopping the sound should also cancel a clip that is still on its way, so it never plays late.

Right now `SdlSession::playSound` hands `system_.clipFile(file)` straight to `audio_->play`, and `stopSound` only stops the audio. That assumes the clip file is ready the moment it is named. On a page the Ogg twin is fetched the first time it is asked for. With `clipFile` now returning an optional that stays empty until the file has come, the session has to remember the clip it was asked for and play it later. I keep one pending name, `comingClip_`. A newer request replaces an older one that has not come yet, which matches how a single sound channel behaves anyway. `stopSound` clears it, so a clip that arrives after a stop stays silent.

The arrival wakes the page's loop. So I retry at the top of `waitEvent` rather than polling on a timer. I also try once inside `playSound` so a desktop, where the file is ready at once, plays with no delay. A failed fetch is reported as the missing file, and the audio layer presumably turns that into the alert tone, so nothing can stay pending for ever. The header needs the new declarations. Tests should check three things: a clip that is not yet ready plays once it comes, a stop before arrival keeps it silent, and a second request replaces the first.